Rendering each output row still allocates on the heap: the source-band window builds its own list of band pointers, and the slice accumulation rows and channel list are rebuilt from scratch. Per-row allocation should go away so the defocus loops run leaner, with unchanged output.

Today `ktSourceBands::Window` reserves and fills a `maps_` vector with the pointer that `hold(b)` returns for each band from `first_` to `last`. `band(cy)` then indexes it by `bandOf(cy) - first_`. That is one allocation per window, so one per row, only to cache something the bands object already knows. While a band is held it keeps its slot, and no other row writes that slot during the hold. So `band()` can read `bands_.bands_[bandOf(cy)].slot->map` directly. As a nested class, Window can reach those members. The constructor then only tests `hold(b)` for failure, and the vector goes away.

The edge case is a failed hold. `ok_` goes false and the row falls to the reference engine, so `band()` must not be called then, which is the same contract as before. The same work also has `ktSliceBuffers` reused through `reset()` and drops the temporary pass-through row. A test should check that rows whose padding spans several bands render the same as before, and that a held slot is not reassigned while its window is alive.